The XQuery prolog checker accepts three invalid prologs that should raise static errors. It accepts a function declared under a custom prefix bound to a reserved namespace such as XML Schema. It accepts a namespace prefix declared twice. It accepts a namespace declaration placed after a variable or function declaration. Each of these should be refused.

Today check_prolog decides XQST0045 only by comparing a function name's prefix against kReservedPrefixes. A prolog that binds "my" to the XML Schema namespace and then declares my:f slips through, because "my" is not a reserved prefix. The fix is to resolve the prefix through the namespace declarations that come earlier in the prolog. If a binding is found, I compare its URI against kReservedNamespaces. If no binding is found, I fall back to the prefix table so that fn: and xs: stay refused. Comparing the prefix alone cannot express this. A missing URI on a binding is treated as the empty string.

The same loop can handle two more checks. The first refuses a namespace prefix that an earlier decl already declares (XQST0033). The second tracks whether any variable or function has appeared yet, and if one has, refuses a later namespace or default element namespace declaration (XPST0003). Each new case should get a table entry in the static-error test that expects PARSE ERROR. The existing fn:count and xs:gYear cases should keep passing.